When the cell text reader reads an attribute that has a huge number of values, the memory for that list stays reserved and is reused for every later cell. One large attribute then holds a lot of memory for the rest of the reader's life. Memory should drop back to a normal size after such a read.

In GetAttrValue, a vector of lines is borrowed from a kept buffer alongside the ValueInfoBlock. The vector is cleared, then filled by DSReadValues. clear() leaves the capacity alone, so after one attribute with many values the vector keeps that capacity for every cell that follows. I want a cap: if the capacity is above a fixed line count, I assign an empty vector to release the storage before reading, and otherwise I only clear it. The common case stays cheap and the growth no longer sticks. shrink_to_fit is only a non-binding request, so replacing the vector is the dependable way to free the memory. The check runs before the read, so the large buffer survives until the next call and is dropped there.

The borrowed info block stays as it is, since it is a single block. The new limit needs a name beside the other constants. A test should read an attribute with more values than the limit, then a small one, and check that the capacity is back under the limit and that both values come out right.